When a download URL answers with a status that is neither an error nor a success, for example a 300 with no redirect target, the saved file does not match what the server sent. Such a download should succeed and the file should hold exactly the response body, no more and no less, so callers can trust it.

After the `is_error_status` check, `download_with_progress` makes sure the sink exists. It then writes `response->body` into the sink whenever that body is non-empty. The comment justifies this by assuming that non-2xx bodies arrive collected rather than chunked. That assumption probably does not hold. The streamed chunks seem to reach the sink for these statuses too, so the collected body gets written a second time and the file ends up larger than the payload. A partial collected body could also corrupt the file.

I could keep the extra write and guard it on whether any chunks arrived, but that keeps two paths into the same file. I would rather drop the extra write and trust the streaming path alone. I still need to confirm that small 3xx bodies also go through the chunk callback and are not lost.

The test should serve a 300 with a body of several MiB, large enough to span many chunks. It should then require that the fetch succeeds, that the file size equals the body size, and that the contents match byte for byte.